When a USB HID device or a serial port cannot be opened because the user lacks rights to its device node, the app gives only the generic "could not open" message. Users need to be told that access was denied and which node needs a udev rule or root rights, so they can fix it themselves.

Today HidDevice::open() returns a plain false for every failure, whether occupancy, openPath or setNonBlocking failed, so callers cannot tell a permissions problem from anything else. I want the HID device to remember whether its last open() failed for lack of rights, held in an atomic next to open_ because other threads probably read it. The flag is reset at the start of open(). It is set only when openPath returns nothing and platform::diagnoseHidOpen reports AccessDenied. A setNonBlocking failure or a mutex/occupancy failure must leave it false, and so must a success. That matches the doc comment.

The serial side needs the same treatment: its controller keeps the flag from the AccessDenied error and exposes the node path. Callers then choose the "acc_usb" or "acc_serial" text and pass in the HTML-escaped node, except the CLI, which passes the link name unescaped. This happens in the downloader, UsbControl, SerialControl, the RF dialog and the CLI. In UsbControl and the CLI, denied only wins when the error code is negative. A test should check that an unreadable node sets the flag, a busy device does not, and a later successful open clears it.